Unattended runs (a profile started with -auto -dontask -hide) can do damage or stay silent in the wrong places. A mirror whose root is missing but marked to be created should not wipe the other side. A run that would delete most of a tree should refuse unless the settings file's MaxDeletePercent allows it. Nested folder pairs with a delete option should be refused before anything runs. A run that has nothing to do should still log its start and end. With a display present, -dontask must never leave a dialog waiting for a click. All of this needs end-to-end tests against the real program.

The fixture's Start always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every run so far has been headless. That hides one of the cases I care about most: with a display present, a run that cannot go on may open a modal window and wait forever despite -dontask. I am giving Start an optional withDisplay argument that sets QT_QPA_PLATFORM to offscreen. The program then has a platform where a dialog could appear, but nothing is put on screen. Default false keeps every existing test exactly as it is.

That test can actually hang, so the timeout path has to behave. Today Start only does EXPECT_TRUE on waitForFinished(60000) and then reads the exit status and stderr of a process that may still be running. I am keeping the result of the wait, and if it is false, I kill the process and wait for it before reading anything. The test then fails with "the program did not end by itself" rather than leaving a stray program behind or blocking on teardown.

The profile writer only knows one pair. The nested-pairs and create-root cases need several pairs and extra keys such as SA=1. I am splitting out PairSection, which builds the S/D/IS/IF/DF keys plus optional extras, and WriteProfilePairs, which numbers the sections from [1]. WriteProfile becomes a thin wrapper, so its output does not change. LogLines splits today's log on CRLF. StartUnattended bundles the three switches, because every new test passes them.

The engine side of this, as I plan it, adds a counting pass before deletions. Planned deletions are tallied and can be held back. A root the run creates is excluded from the one-sided restriction, so the entries opposite it are copied where the direction allows and never deleted. A MaxDeletePercent setting, clamped to 0..100 with a default of 50, decides how large a share may go. The tests should pin down observable outcomes only: exit codes, the tree before and after, log line counts, and LastErrorMsg.

Here is what each test fixes. A mirror ("10001") from a missing "unplugged" root marked SA=1 exits 1, leaves R/a.txt and R/d/b.txt intact, and writes exactly three log lines. The middle line names both roots, and LastErrorMsg names the missing one. A mirror that would delete 12 of 13 files exits 2, changes nothing in the tree, and logs a middle line containing " 12 " and " 13 ". With MaxDeletePercent=100 the same profile runs, exits 0, and removes R/old. Two pairs, data and data/photos, under a delete option exit 2 with a single log line naming both destinations and an unchanged tree. This is the check that the refusal comes before the first pair. A mirror with nothing to copy still removes the extra file and folder, and logs two lines. A "00100" run copies nothing, exits 0, and logs Start, a middle line and End with the profile path. The offscreen run toward a missing right folder with "10000" exits 2, does not create the folder, and sets LastErrorMsg.

One edge case deserves care: the mass-deletion test has to count files only, so the thirteen files are keep.txt plus twelve old ones. In the second run I rewrite the settings before starting again. The profile file stays the same, so only the setting differs between the refused run and the allowed one.